The bench tools, this rebuild bench among them, still include headers and use names from the old source layout. They pull in the app data module, the platform dataset and sql-error headers and the timesheets rows header, and they name TDataModule6 and platform::Dataset, platform::Command and platform::SqlError. The project is being moved to a layout grouped by role: database access, UI windows, widgets and reports. The benches need to follow that move so they keep building against the new headers and namespaces. Their command lines and their output must not change, so timings and digests stay comparable across the move.

This tool rebuilds the h_tabel timesheet rows for a month, one day at a time. It opens a connection through a data-module object and runs its queries through platform::Dataset and platform::Command. It uses platform::parameterNames to bind each row's values to the named parameters. It catches platform::SqlError so it can print the failing statement and the error text before returning 1. At the end it prints FINAL_DIGEST, computed by tableDigest from an md5 over the rows. Apart from its includes and the connection type in main, it depends on the old layout only through type and namespace names.

Those names come from the old structure. The includes are app/data_module.h, platform/dataset.h, platform/sql_error.h and timesheets/timesheet_rows.h, and the connection object is TDataModule6. The other benches make the same move at the same time. The avg-rate bench and the client bench switch to db/database.h, db/dataset.h and db/sql_error.h and to db::Database. UI windows go under ui/, GroupedGrid goes to widgets::, and reports go under report/. So the database layer is now db::, with db::Database as the connection holder. I need to bring this file into line with that.

I will do a straight rename and change nothing about behaviour. The includes become db/database.h, db/dataset.h, db/sql_error.h and db/timesheet_rows.h. The timesheet rows header goes into db/ because it is data logic, not a window. Every platform:: qualifier becomes db::, including parameterNames and the SqlError catch, and TDataModule6 becomes db::Database. I could add namespace aliases or keep forwarding headers at the old paths, which would shrink the edit. I don't want that, because it leaves two names for the same thing and hides what is left of the old layout. The client bench already uses its own names directly, and I'll do the same here.

The member names stay as they are. The other benches still read dm.ADO_DB, dm.Control and program.DataModule6 after their renames, so db::Database probably keeps openConnection and ADO_DB as well. This file uses openConnection and probably ADO_DB in main, and both need to resolve on the new type. One thing to watch is the local QSqlDatabase variable called db in main and in the helper parameters. Inside those scopes, an unqualified db:: might be read as the variable instead of the namespace. The compiler should look up the name before :: as a namespace or type and skip the variable, but I'll confirm it builds cleanly. If it doesn't, I'll qualify the names as ::db::.

Other files need the same treatment. The rest of the benches need their own include and namespace updates, and the build files need to list the moved sources. I still need to check that db/timesheet_rows.h exists at that path and that nothing in this file needs a header that went to ui/.

For testing, I'll run the rebuild bench on the same database before and after. The "hash" mode and FINAL_DIGEST should produce the same values. A forced SQL error should still print the statement and the text to stderr and exit 1. The usage error should still return 2. Since the edit only renames things, matching digests are enough to show the rebuild logic is unchanged.